Edits to the Absence data leave no trace once they are saved. Afterwards nobody can tell who changed what, when, or what a value was before. We want a change history kept next to the data. Each saved change should record its kind, its description, the time, the user and host, every value it set with the value before and after, and which employees, departments, reasons or global entries it touched. Undone changes must not appear. Abandoning unsaved work should also be noted. This lets people answer "who changed this, and from what" later.

Today each change type knows how to Apply, Revert and Describe itself against a TDataSet, and KindCases() builds one example of every kind for the tests. None of them keeps what it actually altered. Once Apply runs, the only evidence is the new state of the data, and the undo stack is cleared on load. To write a history I need each change to report its own record: a journal kind, its text (the same words Describe gives), a time, a list of values with What, Before and After, and a list of typed record references.

I want the change itself to capture this while it applies, not to diff the data set at save time. A diff would lose which change caused which difference. It would merge an edit and a later edit of the same field. It would have no clean way to leave out undone work. The session can walk the undo stack up to its index and ask each applied command for its record. That only works if a change that is reverted and applied again produces the same values and records as the first time, so the capture must be deterministic and rebuilt on each Apply. TReplaceDataSet is a general replacement that is used at least for imports. It can't guess its own kind, so its constructor takes the journal kind from the caller, and the test case passes the import kind.

The edge cases are in the details of what "before" and "after" mean. An added entry has no before value, and a trashed global entry has no after value, so both sides must be optional. The test pins down "Vacation 2024-01-06" going from nothing to 8. When adding hours merges onto an existing day, the record must show the merge (8 to 10), not a fresh add. Trashing one employee's copy of a global entry must say it was a global entry and touch both the employee and the reason. An employee edit that moves departments should touch both the old and the new department. A value whose before equals its after carries no information and should not be recorded at all. Balances need a readable form such as "1 h as of 2024-01-01", and the record's text should be the same Describe output.

Elsewhere, the session has to collect the applied commands' records at save and stamp them with user and host. It also has to clear pending events on load and hand the lines to SaveDataSet, and the save path has to append them so they stay in step with the data files even when a step fails or crashes. Abandon writes its own record naming what was dropped. Those parts have their own tests in the session and save suites.

In this test I want every kind case to yield a record with a kind matching JournalKind(), the same text as Describe, a positive time, and non-empty values and records. No value should have Before equal to After. The record should survive a round trip through JournalLine and ParseJournalLine. Revert followed by Apply should give identical values and records. A table of expected values and touched references per case checks that the content is right, not just that it is present.